Two start-up problems come from the stored settings. First, a recent sample whose file has been deleted or is no longer a usable sample shows its "Unable to open the file …" message at every start, forever. After the message has been shown once, that entry should leave the list so the next start is silent. The other slots must still load. Second, the remembered last folder is applied by moving the process's working directory, even when that folder no longer exists. The remembered folder should only decide where the file dialogs start. A missing folder should fall back to the program's folder, and the working directory should never move.

Today LoadRecentSamples reads the stored paths and calls OpenWaveFile for each non-empty slot. It ignores the outcome, so a failing entry stays in the store and fails again on every start. To fix that, LoadRecentSamples needs the reason for a failure, which the present call never reports, and it needs a writable SettingsStore so it can remove the slot's value under RecentSamplesKey. I'll call a variant, openWaveFileResult, that returns a LoadResult. I'll drop the entry only on CheckFailed, which means the file is gone or is not a usable sample. A refused sound buffer tells nothing about the file, so that entry stays. The parameter loses its const, and the header comment should say that an entry which fails to open is removed after its message.

LoadLastFolder now calls QDir::setCurrent on the app folder and then on the stored folder. It does not check that the stored folder exists, and it moves the whole process's working directory. SaveLastFolder stores QDir::currentPath(). I'll send both through the file dialogs' own current folder instead, using SetCurrentFolder and CurrentFolder from ShowFileDialog.h. The stored folder is applied only when QFileInfo says it is a directory, and it is made absolute. On save I'll cleanPath the folder before converting it to native separators. The header comments need to describe the dialog folder instead of the current directory.

Tests should pin these down. After a load where one sample is missing, that slot's key is gone, the other slots' keys remain, and a second load shows no prompt and still fills the good slot. The old folder test set the working directory, so it has to go. A new test should check that the dialog folder starts at AppFolder, follows the chosen files, survives a save and load, and leaves QDir::currentPath() unchanged.